The DDE hand-off endpoints and the single-instance code each spell out the bus name "Talvora.Instance" on their own. If one copy changes, the hand-off stops reaching the running program. The endpoints should always use the same name the single instance registers under.

Right now the hand-off header defines kDdeService as its own char array holding "Talvora.Instance". That matches the literal in the single-instance header, app::kInstanceService, only by coincidence of typing. The endpoints are registered on the connection of the main program's single instance, so the service name is not a separate choice. It has to be that instance's name. A second copy of the literal can drift without any compile error. I'm moving the instance names (service, path, interface) into a shared header, app/BusNames.h, and making kDdeService a constexpr reference to app::kInstanceService.

Including the single-instance header itself would also work, but it would drag in its class and Qt D-Bus declarations just to get a string. A reference keeps the existing name, so callers that pass kDdeService as a char array should still compile. I'll check each use anyway, in case one relies on sizeof or array decay.

kDdeInterface stays local because it is specific to the hand-off. A test should check that kDdeService and app::kInstanceService compare equal.